The timestamps that settings write come from the C runtime's local clock. The date macros read the system's clock, so the two can disagree. Stamps should use the same local time source as the date macros. Tests should also be able to supply a fixed "now" so stamp results can be checked exactly.

Today NowSeconds calls std::localtime on system_clock::now(), adds the milliseconds it works out, and feeds the result to SecondsFromLocalTime. The date macros take their time from LocalNow, which reads the system's time. So a stamp and a date macro can come from different clocks, and tests have no way to fix the moment. SettingsAccess already swaps file access for tests, so I am adding a localNow function to it. SystemSettingsAccess points it at LocalNow. When the function is empty, NowSeconds falls back to the runtime clock moved into a helper, so a build without the system's clock still works. I am putting it in the access struct rather than adding a separate override, so one reset restores everything.

This needs DateTimeParts from common/Utils.h in this header. DateTimeParts has no millisecond, so I am adding one, and LocalNow fills it from wMilliseconds. Without it, the round-up at 500 ms in SecondsFromLocalTime would never fire. Two files each keep a private copy of DaysFromCivil, so I am declaring DaysFromCivil and CivilFromDays once in Utils.h and deleting both copies. Their definitions probably go in Utils' source, which still needs a look. If localtime fails, the fallback returns default parts, all zero. A test should install a fixed localNow and check NowSeconds, including the ms rounding.